The bookmark panel builds each of its toolbar actions by hand: a QAction with a standard style icon, then a connection of triggered to a slot. The selection panel repeats exactly the same code. Both panels should build their actions one shared way, so the two cannot drift apart.

In TBookmarkPanel::buildUi, the local act lambda takes text, a QStyle::StandardPixmap and a slot. It creates a QAction owned by the panel with style()->standardIcon(icon), connects triggered to the slot with the panel as context, and returns the action. TPodborkaPanel::buildUi has an identical lambda. I am moving that body into a shared helper, NewAction(this, text, icon, slot), in ui/new_action.h. Both lambdas stay as thin forwarders, so the call sites such as acSaveZakl and acMakePodborka, along with their object names and tooltips, stay the same.

The helper has to keep three things: the panel as parent and owner, the icon taken from the panel's style, and the connection using the panel as context object. It also has to accept the generic lambda slots the panels pass in, so it probably needs to be a template. A test should check that a panel action still has its text and icon and fires its slot when triggered.